The overflow-stopping arithmetic for sizes and portal figures lives in two places: one copy for the backup engine under its own nested namespace, and a separate one for the restore code. Two copies can drift apart, and a quota, memory or progress check could then wrap round in one path and not the other. I want a single shared set of these helpers that both backup and restore use, callable from the top-level project namespace. It should cover both signed and unsigned 64-bit sizes.

Right now the backup code gets saturatingAdd, saturatingSub and saturatingMul from the engine's own header, in keldra::engine. The restore engine, its tree nodes and a restore header include a separate restore copy. In this file the quota check adds the used bytes, the candidate size and sealTagBytes. The free-bytes message clamps quota minus used at zero. The memory guard computes three times the size plus memoryGuardHeadroom. record() bumps usedBytes by the encrypted size. All of these rely on values stopping at the limit instead of wrapping, so a single definition is what I want to trust.

Rather than have restore include the engine header, or the reverse, I am moving the helpers into core and into plain keldra. Neither subsystem owns them, and both already depend on core. Restore probably works with unsigned sizes, so the shared header gains uint64 overloads of add and multiply next to the signed ones. This file sits inside keldra, so I can drop the engine:: prefix and call the helpers unqualified. The include path changes here, in CloudRun's upload and clean code, in the engine test, and in the restore files.

Having both overloads brings one edge case. A call with one int64 argument and a plain int, like saturatingMul(candidate.size, 3), still picks the signed overload, because the first argument matches exactly. A call with two plain int literals, though, becomes ambiguous. So the test's literal-only cases need an explicit std::int64_t operand. The test should still check that adding past the maximum or minimum sticks at the limit, that max/2 times 3 saturates, and that ordinary sums like 40 plus 2 come out exact. The unsigned overloads probably deserve their own checks too.